In the segments box (编辑框2), a list copied from another place, such as a spreadsheet row or another window's box, goes in as one very long line. That makes the box hard to read and hard to edit. Pasting should break such a list into short lines, the same way the box lays out segments elsewhere. The first line should carry on from the segments already on the caret's line. One undo should take the whole paste back. Ctrl+V and 粘贴 in the context menu should behave the same. Text that GBK cannot spell should go in unchanged.

Right now the segments edit's subclass procedure passes WM_PASTE straight to DefSubclassProc, so the control inserts the clipboard text as it is. A row copied from a spreadsheet arrives as one paragraph. Ctrl+V reaches the control as WM_PASTE, and I expect the menu's 粘贴 item goes through the same path, so catching WM_PASTE in segmentsEditProc covers both. I do that only when the control is not ES_READONLY, so a read-only box keeps the default handling. I could instead rewrite the whole box through replaceSegmentsText after the paste. But that would throw away the control's own undo, and I want one Ctrl+Z to take the paste back. So pasteSegments reads CF_UNICODETEXT, reshapes it, and inserts it with EM_REPLACESEL with the undo flag TRUE, which the control records as a single edit.

The reshaping uses shortLines. The first line has to continue the caret's line, so I take the box text up to the selection start, cut it at the last '\n', and count its segments with segmentsOnLastLine. That count is passed to shortLines. The box works in GBK, so I convert the text to GBK and back. If the round trip does not give back the same text (an emoji, say), I insert the original text unchanged rather than lose characters. I bound the read with wcsnlen and GlobalSize, and an empty clipboard does nothing.

The test starts from two segments that are set rather than typed. This is because the control's undo merges typing with a paste that follows it. It pastes 25 segments and expects shortLines output continuing from 2, with three lines in the box. One Ctrl+Z should restore the start. The test also pastes text GBK cannot spell and checks it arrives unchanged, both by keys and through the menu. I also want the large-list timing run to measure a whole-list paste.